The conv2d layer benchmark and the deconvolution benchmark each carry their own copy of the warm-up, the correctness check against the reference, the timing loop and the counter reporting. Several other layer benchmarks already use a shared helper for this. The copies can drift apart. The conv2d benchmark also reports multiply-accumulate throughput, which the shared path does not offer. I want every layer benchmark to go through one timing routine that keeps the same skip messages, the same counters and the optional GMAC/s figures, so that results stay comparable and there is only one place to fix.

Right now `runConvLayerBenchmark` builds a `LayerRig`. It skips with an error if `ready()` fails, if `runAccel()` returns zero, or if `matches()` is false after a reference run. It then times `runAccel` and `runReference` inside each iteration with steady_clock and feeds only the accelerator time to `SetIterationTime`. At the end it sets `ref_ms` and `ratio`, plus `GMAC/s_accel` and `GMAC/s_ref` when `macs` is positive and both totals are positive. `BM_DeconvLayer` does the same without the throughput part. The template `timeAgainstReference` in zarn_perf_ratio.h already does the checks and the ratio timing, but it has no `macs` argument, and that gap is probably why conv2d kept its own copy.

So I give `timeAgainstReference` an optional `double macs = 0` and move the throughput block into it, with the same guards. Callers that pass nothing get the same counters as before. Then both benchmarks call the helper, and the conv2d one passes `macs` through. The other option would be a second helper just for throughput, but that would split the timing loop again for no gain. The comment on the helper should describe the new parameter. I also move the header include next to the project includes in each benchmark file so the include order is consistent.

A test should check three things. A `LayerRig` whose accelerator refuses the layer still skips with the same message. Passing `macs` produces both GMAC/s counters. Passing zero, or leaving `macs` off, produces only `ref_ms` and `ratio`.